During a transfer the record store keeps a descriptor open on every file a channel's writer has written. It syncs and closes them all only when the transfer ends. If the target file is renamed or replaced repeatedly mid-transfer, say by a rotating consumer, each moved-away file keeps its descriptor until the end. The process's open descriptors grow without bound, and the moved data stays unsynced for as long as the transfer runs. Each file the writer has let go should instead be synced with its folders right away, logged, and released. A failure there should fail the transfer as it would at the end.

When the store records a file the channel writes, it stats the path and skips it if a held entry already has the same device and inode. Otherwise it opens a descriptor of its own through /proc/self/fd and adds an entry. Syncing, and probably the log line about the records written before a move being there and synced, happens only at the end of the transfer. A target renamed forty times therefore leaves forty-one entries with open descriptors on this channel until then. That is the cause: nothing notices that an older entry for the same path now names a different inode, though at that point the writer has let the old file go.

So when a new inode turns up at a path, I walk the entries and pick out any held one with that same path. Each of those I sync and then close, and I erase it from the list. I do this in a new SyncLetGo helper. It reuses SyncWritten, which collects the folders involved, including the one the file moved into, and then calls SyncFolder on each folder. I do not sync everything eagerly on every record, because that would cost an fsync per write. Waiting for a later check would leave descriptors piling up meanwhile. If the sync fails, I log it and set the channel's syncFailed flag, so that "EOF" is refused exactly as it would be at the end. The store still holds one descriptor per path it writes, which is what the count check expects.

The test should rename both a TXT and a DBF target forty times within one transfer. After the last record, at most two descriptors should remain under the data folder. The log should carry the "synced" move line once per rename, and it is worth checking that SyncWritten emits it on this path too. After SyncTarget succeeds, no descriptors should remain.